The test that checks which desktop settings tool is offered for the autostart and regional pages is longer than it needs to be. It declares a one-off struct for its cases, spells out the page enum on every row, and uses a private-member helper class for environment variables. It also does not check a desktop name given in lower case, such as "kde" in XDG_CURRENT_DESKTOP, which some sessions may report. Please make the test shorter and easier to scan, and make it confirm that a lower-case KDE name still gets System Settings' autostart page.

The test builds a temporary bin directory holding stub executables for each desktop's tool. It points PATH at that directory through a ScopedVariable and then walks a table of rows. Each row gives a desktop name, a page, the program expected (null for none) and its arguments. Each row goes through SettingsPages::commandFor, and the result is compared with the file in the stub directory. At the end it checks that nothing is offered once PATH is /nonexistent, and that SettingsPages::open(Autostart) fails with XDG_CURRENT_DESKTOP set to KDE.

Most of the length comes from scaffolding. The local Case struct lives only for this one table. Every row repeats SettingsPages::Autostart or SettingsPages::Regional, which also forces clang-format off just to keep the columns aligned. ScopedVariable is a class with a public constructor and destructor plus three private m_-prefixed members, which is more ceremony than a scope guard inside a test's anonymous namespace needs. I want the table as a std::tuple array, unpacked with a structured binding in the loop. Two constexpr aliases, Autostart and Regional, will make the rows short, so related rows can share a line. I considered keeping the named struct for readability. The comment above the table can name the four columns instead, and that is enough. ScopedVariable becomes a plain struct. The constructor parameter is renamed to variable so it does not shadow the name member.

The coverage gap is the desktop name's case. Every KDE row today uses "KDE", but a session can report the name in lower case. I am adding a row with "kde" and the Autostart page that expects systemsettings with kcm_autostart. Whether commandFor already compares desktop names without regard to case still needs a look. If it matches exactly, the matching has to change there as well, or this row will fail. The other rows already pin the rest of the behaviour: a colon-separated list like "ubuntu:GNOME", LXQt and XFCE autostart giving nothing because their tools open on another page, XFCE regional giving nothing, an empty desktop, and an unknown one like "sway".

I am also dropping ASSERT_TRUE(bin.isValid()). It guards the case where the temporary directory cannot be created. If that happens, the stubs are never written and commandFor probably finds no programs, so the rows that expect a program fail at the has_value check. The failure still shows, just with a less direct message. I accept that to keep the test lean.

The SCOPED_TRACE still prints the desktop name, plus " region" for the regional page. The new "kde" row can be told apart from "KDE" in any failure, since the trace keeps the case as given. The checks after the loop only switch to the short Autostart alias and otherwise behave as before. The nowhere PATH guard is still declared after the first one, so both restore in reverse order.

What the test should pin down afterwards: lower-case "kde" resolves the same as "KDE" for autostart, and every existing row keeps its expected program and arguments. A missing PATH still yields no command, and open still reports failure when there is no tool to launch.